The bubble test checks the rarely taken path where a timer can't be started and the bubble shows at once. It never checks the normal path, where a plain Show waits for its delay timer and appears only when that timer fires. That normal path should be pinned down.

Today the test sets the fake window's failTimers before calling Show(100, 10, "now", 0, false, false). It then expects w.visible right away, because without a timer the bubble shows at once. Only afterwards does it clear failTimers for the settle-timer case. So the ordinary delayed show is never checked. A regression that showed the bubble immediately, or that started the wrong timer or the wrong interval, would pass unnoticed. I'd rather assert what the fake records, as the settle case already does.

With timers allowed, I expect w.timers at CBubble::kDelayTimer to hold 200 and the window to stay hidden. Calling b.OnTimer(CBubble::kDelayTimer) should then make it visible, and IsShown should hold. Both failTimers toggles become unneeded. Whether the timer-failure fallback still deserves its own test needs a separate look. The later settle-timer checks after HideAndReset stay as they are.